The engine's reference-counted array helper still carries an old, cc-prefixed name for its header, type and free functions. That naming is out of step with the rest of the engine code, which lives in the engine namespace under its own conventions. It reads like leftover legacy code, and it makes the container harder to find and reason about. The action manager and scheduler both depend on it. I want the helper to have a name in the engine's own style, with every caller using that name. Behaviour must not change, because action and timer lifetimes hinge on exactly how this array retains and releases objects.

Right now the action manager keeps each target's running actions in a `ccArray` pulled in from `CCArray.h`. Each `Element` allocates one with capacity 4 on first use and doubles it when `num` reaches `max`. The manager appends actions, tests membership before re-adding or salvaging the current action, and looks up an index for `removeAction`. It removes by index with `true` as the last argument, and frees the whole array when the element is deleted. The scheduler uses the same helper for its timer lists. It creates them with capacity 10, reserves one extra slot before scheduling, and removes by index with `false`. Both headers forward-declare `struct ccArray`. Nothing is broken here. The need is that the name is foreign to the engine, and I want it to match the surrounding code.

I am doing a straight rename to `RefArray`, `RefArray.h` and a `refArray…` function family rather than swapping in `std::vector<Action*>` or similar, even though the code would make that look easy. The salvage logic in `removeActionAtIndex`, `removeAllActionsFromTarget`, `removeTimerAt` and `unscheduleAllForTarget` relies on the array's own retain and release behaviour. The scheduler comment about the detached list releasing its timers last first relies on it as well. Replacing the container would quietly change when objects die during an update walk. A typedef alias that keeps the old name alive would leave two spellings around, which defeats the point.

The edge cases are all about preserving arguments exactly. The last argument of `refArrayRemoveObjectAtIndex` stays `true` in the action manager and `false` in the scheduler. The initial capacities 4 and 10 stay. The ensure-extra-capacity failure path in `prepareTimerSlot` must still log and bail out. The ordering in `removeTimerEntry` stays too: it frees the array after the entry is erased. I am leaving other cc-prefixed names such as `ccSchedulerFunc` alone for now, since they are a separate concern.

Beyond these two sources, the forward declarations in the ActionManager and Scheduler headers need updating, and so does the array's own header and implementation, which gets renamed. Any other users of the old helper elsewhere in the project still need a look, along with the build file listing its source. For tests, the existing behaviour should hold unchanged. Removing an action or timer from inside its own callback must not skip or double-step the neighbouring entry. Re-adding a running action must still be refused with the log message. Unscheduling all timers for a target mid-update must keep the current timer alive. A clean build with no remaining references to the old name confirms the rename is complete.